List styles on our Qt report lists are still set as Win32-style extended-style bits: plain ints named after LVS_EX constants, and accessors named after the old ListView API. Any int can be passed, and callers and tests have to compare against magic sums like 0x25. We want type-checked, self-describing list style options that can be combined and compared as such, while keeping the same grid-line, check-box and full-row-select behaviour.

Right now the header declares an unscoped enum, ListViewExStyleBit, with LVS_EX_GRIDLINES = 1, LVS_EX_CHECKBOXES = 4 and LVS_EX_FULLROWSELECT = 0x20. AddListViewExStyle takes a bare int, ORs it into an "ExtendedStyle" property, and applies whatever is newly added: row selection and all-columns focus, the delegate's grid, or check boxes. ListViewExStyle reads that property back as an int. Nothing stops a caller passing an unrelated integer, and the test has to assert 0x25. The values only echo the Win32 layout; nothing else here needs them. So I'll replace the enum with a scoped ListStyle holding GridLines, CheckBoxes and FullRowSelect as 0x1, 0x2 and 0x4. Then I'll declare ListStyles through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so combining values with | produces flags rather than ints. The functions become AddListStyle and ListStyleOf. I'm using QFlags rather than an enum class with hand-written operators because QFlags already provides the bitwise operators and the toInt/fromInt round trip, and QFlags needs its header included.

The property is still stored as an int, now under "ListStyle", via toInt and fromInt. A list that has never been styled reads 0, which means no flags set, so the added-styles logic works as before. Adding a style that is already set adds nothing, and the function still returns true. Every caller has to move over: the sort and check-mark tests, the filing-list helper, and probably the main window code, which still needs a look. The test should check that styles accumulate across separate calls, including a repeated GridLines, by comparing ListStyleOf against the OR of all three flags instead of a raw number. It should also check that row selection is switched on and that new rows get an empty check box.